The argument-conversion loop in CAutoObject::Invoke puts its opening braces on their own lines, unlike the project's attached-brace style. Bring the for loop and the if blocks in this section into line with that convention, so the file reads consistently, with no change in behaviour.

Invoke walks the declared parameters of member. It pushes CAutoValue::Missing() for any index at or past given, and otherwise converts each argument with ChangeType, raising ZfxThrowOleDispatchException with kAutoErrTypeMismatch and IDS_AUTO_TYPE_MISMATCH on failure. When put is set, it converts the final argument to member->result. The logic is fine. Only the layout differs: the for, the if (i >= given) and the if (put) blocks use braces on separate lines. I'm moving each opening brace onto its statement's line.

I'm not touching the single-statement ifs that throw, since they have no braces and are left as they are. I won't reorder anything or adjust the 1-based argument positions passed in the exceptions (i + 1 and given + 1). There is no behaviour to test. Building and running the existing Invoke tests, if any, should be enough to confirm nothing shifted. Other braces in the file may still need a look for the same style.